In the FCA lattice window, the first column of the concepts list has a fixed width. When there are many concepts or the font is large, the concept numbers get cut off. The column should always be wide enough to show the largest concept number in full.

Right now `NewList` gives column 0 a fixed width of 58 pixels. The header has a minimum section size of 28 and the last section stretches. Nothing adjusts column 0 when the model changes. So with a large font, or with enough rows to need more digits, the number is elided. The numbers in that column probably run up to the row count. The widest one is therefore the row count written out, and that is the string I measure. My fix is to hook the model's `modelReset` signal. On each reset I work out `horizontalAdvance` of the row count in the view's own font, add padding, and widen column 0 if it is narrower than that. I only widen and never shrink. That way a width the user has dragged wider survives, and the 58-pixel default still covers small cases. I still need to check that `SetContext` actually resets the model rather than emitting row inserts. If it only inserts rows, this hook never fires.

For the test, I build a 6×6 context where each object has every attribute except its own. That gives all 64 subsets as concepts, so the test also checks `rowCount` is 64. I use a 60-pixel font, so two digits clearly exceed 58 pixels. The test then asserts that the column width is strictly greater than the advance of "64" in the view's font metrics.